When a server update fetch fails during "Download and Apply", the player gets the failed-fetch message, but the busy (wait) cursor from the fetch probably stays up while that message box shows. The cursor should go back to normal before the box appears, so the player can read and dismiss it, and the server window stays ready to try again.

The failed-fetch test for UpdateRar already pins down a few things. The only prompt must be test::failedFetchBox(). The application folder must match its snapshot from before the fetch. FrmSvrInfo must stay visible and FrmRarDownload must not be loaded. What it does not check is the cursor state at the moment the box is shown. The fetch probably sets an override cursor while it runs. On the failure path the box is likely shown before that cursor is restored, so the player sees a wait cursor over a modal message. The fix belongs in the download code, which still needs a look: the override cursor has to be restored on every failure path before the message box is raised, not after the box returns.

To pin this down, I hook run.boxes.onShow and record whether QGuiApplication::overrideCursor() is non-null when the box appears. Checking the cursor after the run would not be enough, because it could be restored after the box closes and still pass. The flag starts as true, so the test also fails if no box is shown. The test loops over several cases (c.reply may or may not be set), so I clear onShow after each case so the lambda's captured reference cannot outlive its scope. I also update the comment above the test to mention the cursor.